The model's file path, the modified flag and the user's unit choices are still plain global variables. Meanwhile the rest of the model state (analysis options, piping code, load case list, QA block) is already reached through accessor functions. Tests and callers therefore read and write these three bare names directly, which is inconsistent. It also ties every user to how they are stored. These three should be reached the same way as the other model state, and the layout GUI test should keep exercising save, close and reopen unchanged.

Today the GUI layout test clears `model_file_path` in its teardown. It writes `unit_choice[LENGTH]` to switch to millimetres and back, and checks `model_modified` before and after `save_model` and after reopening. All three are used as bare globals. Elsewhere the same test already goes through `model()`, `layout_table()` and `main_frame()`. The model-file tests use `analysis_options()`, `piping_code()`, `load_case_list()` and `qa_block()`. So these three are the odd ones out. That inconsistency is the need here, and it probably also gives the state a controlled place to live instead of a namespace-scope object.

Every use has to be rewritten, including writes such as `model_modified() = false`, `unit_choice() = si` and `model_file_path().clear()`. That means each accessor must return a mutable reference rather than a copy. Otherwise `model_modified() = false` would not compile, and the other writes would compile but do nothing, so the tests would quietly stop checking anything. I could have added setters, but the existing accessors all hand back references, and tests assign through them. Returning references keeps one idiom and keeps the edits mechanical. `set_model_file_path` stays as it is, because it does more than assign: the titles follow from it.

The same rename has to be applied in the model-file tests, the units-dialog tests and the layout-window tests, and in the non-test code that touches these names, which still needs a full sweep. Comparisons such as `EXPECT_EQ(unit_choice(), UnitChoices{})` need the accessor to return the real array type. The tests should pin down a few things. Writes through the accessor must persist: typing in mm must store 1500 mm as 1500/25.4 inches. The modified flag must be set by edits and cleared by save and reopen. Teardown must leave the path empty.